The connection-settings fuzz target only checks that the target list has one entry per byte after the header. It should also hold the file to the same rules the reader and writer now follow. The list must come out ascending with each panel once, and 0 ("every panel") must stand alone. Writing one field must leave the other fields as they were read. Any input the fuzzer finds should break the property if these rules fail.

Today the harness writes arbitrary bytes to "conn.cfg", reads them back through the real path, and asserts that a damaged file is replaced by a well-formed one. It then demands that targetPanels.size() equal size minus ConnCfgHeaderSize. That equality no longer holds once decoding normalises the list: duplicates collapse, and any 0 reduces the list to {0}. So I relax it to "no longer than" the stored tail. I also check ordering directly: each element is strictly greater than the one before it, and if there are two or more entries the first must not be 0. That second check is what enforces "every panel alone", since a lone {0} is allowed.

Two editors can now write independently through field masks, so I also cover the write path. I copy cfg, bump portNumber, and write only ConnCfgPort. Then I reread and require the target list to be unchanged and the port to equal the old value plus one, masked to 0xFF, because the file stores only the low byte. The reread already-normalised list must compare equal as-is. This also exercises settingsOnDisk merging against whatever the fuzzer planted.